Several mirror test fixtures each build the two rear head-restraint sheets from the vehicle's restraint centre with the same hand-copied loop, and only one of them names the sheets. The sheets should be defined once, so every fixture gets identical, consistently named obstructions and a future geometry change cannot miss a copy.

Right now this fixture clears restraints_ and, for the restraint centre's y and its mirror in y = 0, builds a 250 by 200 sheet with host_testing::make_planar_sheet. The corner is offset 125 in y and 100 down in z from the centre. At least two other places repeat that loop, one of them verbatim. One of them, inside_run, also tags each sheet "HEAD_RESTRAINT" and the fixtures do not. So the copies already differ, and any tweak to the sheet size has to be made three times.

I'll add a helper in mirror_vehicle next to backlite that returns the two sheets for a Vehicle, with a name parameter that defaults to "HEAD_RESTRAINT". Each caller then just assigns the result. Assigning replaces the old clear-then-push, so restraints_ still holds exactly two tags. The side effect is that the fixtures' sheets now carry the name, which looks harmless but is worth checking wherever a test looks up objects by name. A test should pin down that both sheets sit at the same geometry as before.